When no read terminator is set, a reply that exactly fills the receive buffer is taken for a cut-off reply. The driver then tries to read away a rest that does not exist, waits, and reports a time-out. Such replies should be returned as they are. The notes on how long reading away a real rest may take should also state the actual bound, so callers can rely on it.

Reply_Goes_On decides a reply was cut when the buffer is full (count at least size, size above zero) and the last byte is neither '\n' nor '\r'. That test only means something when a read terminator is configured. Without one, an exact-fill reply looks the same as a cut one, and Drop_Reply_Rest then blocks on a read that never arrives. Reply_Goes_On has no access to the termination state, so I keep it pure and document the precondition. The USB488 and KI GPIB receive paths will check that state_.TermCode is not 0 before they call it. The same check probably belongs in any other caller, and those still need a look.

The Drop_Reply_Rest comment claims "at most one time-out more". The deadline is set once from now plus timeOutMs. As I read the loop, it is checked after each piece, and a piece can itself block for up to a time-out, so the real bound is looser. I am rewording the comment to say this: no time limit when timeOutMs is 0 or less, and the MaxDroppedPieces cap still applies. In the same spirit, boundedCall's outer limit moves past the library's own time-out, so a silent instrument ends in the library's time-out rather than a cut link. Tests should pin down three cases. An exact-fill reply with TermCode 0 returns without draining. With a terminator set, a full buffer still drains. A rest that never ends still reports a time-out.